Path components built from long names, such as a derived file name, can exceed what the target folder's file system allows, and creating them then fails. Such components should be shortened to fit, cut only between whole characters, so that multi-byte names are never split into invalid bytes.

On POSIX the path helpers now answer only questions like isDirectory through stat. A shared fitComponent needs three answers from the platform: the longest component a folder takes, a component's length in those same units, and where the last character of a text begins. POSIX limits are counted in bytes, so I ask pathconf with _PC_NAME_MAX for the folder itself, since mounts differ. When it returns zero or fails, I fall back to 255. The length is simply the byte count. On Windows the count is in UTF-16 units, which is why componentLength belongs to the platform.

For the character boundary I assume UTF-8. I step back from end over continuation bytes (10xxxxxx), at most three of them, so malformed input cannot make the scan run far. For end of 0 I return 0. A test should check that a two- or four-byte character at the cut point is dropped whole, and that the trimmed result stays at or under the limit.